The PHP generator templates mark their placeholders with the mathematical angle brackets ⟨ and ⟩. Those templates are full of HTML tags and `<?php … ?>` blocks, so tokens like ⟨Name⟩ or ⟨class⟩ look almost the same as the real `<` and `>` around them. This makes the templates hard to read and review, and a broken or mistyped placeholder is easy to miss. Every field type's templates should use a placeholder marker that is clearly different from angle brackets. The generated PHP and HTML output must stay exactly the same.

Each field class builds its PHP or HTML through GenText::fill. It passes a raw string template with ⟨key⟩ tokens and a list of key/value pairs. The radio field uses this in GenCodePHP, GenFormVarPHP and GenFormCheckPHP, and the check box, drop-down, file, option, check box list and the shared TFormField helpers do the same. Some tokens, such as ⟨TAB⟩, never appear in the value lists, so fill probably provides them itself. The problem is only readability. ⟨ and ⟩ sit next to `<input`, `<?php echo` and `>` and look nearly identical to them. Inside a line like `"⟨class⟩ <?php echo ⟨rad⟩_⟨k⟩;?>>⟨entry⟩⟨br⟩` it is hard to tell which brackets are output and which are markers.

I will switch to the white square brackets ⟦ and ⟧. They read as a distinct paired marker and look nothing like HTML or PHP syntax. The obvious ASCII options do not fit: `{key}` clashes with the PHP braces these templates emit, and `%1`-style numbering loses the self-describing names. The keys themselves stay unchanged, so the value lists stay as they are.

This has to be done everywhere at once. The token parser in GenText::fill needs to recognise the new delimiters, and I still need to check how it handles built-ins like TAB. Every template in every field class must move over, or old ⟨…⟩ text would be left unreplaced in the output. A test should generate each field type's output and check that it matches the previous output byte for byte. It should also check that no ⟨, ⟩, ⟦ or ⟧ characters remain in the output. Searching the sources for leftover ⟨ markers will catch anything missed.